The graph index's public API carries many near-duplicate conveniences, such as copying collectors, overloads without an interrupt, and lookups by text, that only tests use. The tag collector also guards against a root range that cannot occur. I want a smaller API. The subject-range guarantees that matching depends on should be stated once and checked in tests, not hedged in code.

Today for_each_collected tests whether the root's range spans [0, size()). If it does not, it falls back to graph.occurs(t, all) per tag. Both readers already produce ranges whose starts are the pre-order numbers, each used once. Every range is proper, ranges nest, and the root's is [0, size()). So the fallback is dead code, and it hides an assumption that matching makes anyway. I will document that guarantee on IndexedGraph::ranges and decide occurrence purely from occ_begin. The comment will note that the table also interns names no subject holds, which is why the emptiness test is still needed. Keeping the branch "just in case" would only mask a broken reader.

To pin the guarantee down, I'll add a checker that reports what is wrong with a graph's ranges. The reader-vs-builder agreement test will assert it returns empty. Separately, I will drop collect_tags, is_match without an interrupt, the interrupt-free build_index and ensure_index, subtree_holds and with_identity. Only has_identity keeps a by-text lookup, going through carriers. Tests still want the short forms, so they probably move into a test-only helper header. Other callers of the removed names still need a look.